The hero and the NPCs each carry their own copy of the same switch that picks a contact box from the definition's box choice. The copies differ only in which size rules they read, so a fix to one can silently miss the other. Both should share one place for this rule.

Today cPlayer::SetHeroFlight and cNpc::InitNpc each switch on m_Def.m_nBoxChoice. Choice 0 uses the contact rule, honouring its bBottom. Choices 1 and 2 use the damage size and the second contact size with bottomAligned 0. Choice 3 uses a fixed 32 by 32 box. Any other value leaves the box untouched. The only difference is the rule set: HeroContact, HeroDamage and HeroContact2 for the hero, CharaContact, CharaDamage and CharaContact2 for NPCs. The contact rule is indexed by flying in both cases.

I'll put one member on cChara that takes the three SizeRule references and runs the switch. Each caller then passes its own rules. Having it take the rules, instead of looking them up itself, keeps cChara free of hero-versus-NPC knowledge. A forward declaration of SizeRule in the header is enough. The default case must still do nothing. A test should check each choice, 0 to 3 plus an out-of-range value, for both hero and NPC and in both flying states. It should confirm the resulting m_boxContact and m_boxContactBase match the old values.